The documentation of tarvine_run_script describes return value 1 as covering only a load sheet that was not written. A trailer fill that cannot be proposed or applied also fails at run time, and the rest of the script still runs. Script authors and host writers need the documented contract to cover that case too.

Today the comment on tarvine_run_script ties the run-time failure code 1 to one case: a load sheet that was not written, whose "sheet" line carries an "error" while the remaining lines still run. A fill line that proposes or applies nothing behaves the same way. It reports an "error" on its own line and does not stop the script. The comment never says so, so a caller could read 1 as meaning a sheet problem only. I am widening the wording to name both failures and to say the error sits on the failing line itself, not specifically the "sheet" line. The codes 0 and 2, TARVINE_E_POINTER and TARVINE_E_UNEXPECTED keep their meanings.

I am also cleaning up the Qt host's "Fill trailer…" action. It currently captures the view passed into addFillTrailer through a QPointer. Instead it will use the view_ member and find the ReportListView by type, so the view parameter goes away. A test should check three things: a script with a fill that cannot be proposed or applied returns 1, that line carries an "error", and the lines after it are still reported.